The serialize_properties functions for the load types (free line, free point and free surface loads, plus beam, node, surface and thermal loads, load groups and load cases) repeat the same long pattern for every reference and enum field: fetch the attribute, take the raw pointer, then wrap it in object_id_of or value_of before handing it to put. The noise hides which fields are written and makes it easy to slip when adding a field. I want these serializers to read as plainly as the existing conditional helpers do. The written output must stay exactly the same.

Right now each serializer builds a Properties chain. For a referenced object such as _load_case, _beam, _node or _plane, it writes put<"load_case">(object_id_of(get<"_load_case">(self).get())). For an enum-like field such as direction, distribution, select or location, it writes put<...>(value_of(get<...>(self).get())). Properties already has put_value_if_set and put_if_set, which take the ref returned by get directly. The unconditional cases are the only ones still doing the unwrapping by hand, which is why the chains look uneven.

I'll give Properties two unconditional companions to the existing helpers. put_id takes a ref and stores object_id_of of it. put_value takes a ref and stores value_of of it. Then each call site becomes something like put_id<"load_case">(get<"_load_case">(self)). I prefer this to a free helper that returns the converted object, because a free helper would still leave the .get() and the wrapping at every call site. Matching the existing *_if_set naming keeps the chain consistent. Plain put stays for scalar fields like magnitude_1, points and q1. The selection path stays on object_ids, and the edge fields in the line-moment serializers stay on written_edge, since those conversions are different.

There is one quirk in free_surface_load to keep as it is. The guard checks _distribution for None, but the value written is value_of of the public distribution attribute. I'll move only the write to put_value<"distribution">(get<"distribution">(self)), so the two names stay exactly as they are now. The helpers must hand over exactly what object_id_of and value_of return today. Any error those functions raise on a missing reference must still reach the caller and not be swallowed. The reference passed in is only borrowed for the conversion.

Every serializer that uses these patterns changes together so the style is uniform: point, line, surface and thermal loads, load_group_serialize_properties and load_case_properties. I should search the project for any leftover object_id_of(get< or value_of(get< inside put calls. A test should serialize one instance of each load type and compare the properties with a saved expectation. It should cover key order, the conditional distribution on free surface loads, and the optional fields staying absent when unset.